When a batch run starts while the recipe page is open, reading the run's recipe can move the page. The grid's highlighted row may change, and "УДАЛИТЬ" then deletes a different recipe from the one the operator sees. A run should read its recipe without touching what the page is browsing.

A second problem: recipes whose weights or times were written by another program outside what the editor allows are produced anyway. These include negatives, values past 32 bits, fractions, text and binary data. Such recipes should still be listed. "ВЫБРАТЬ" should refuse them and name the offending field. A run whose recipe turns bad after it was chosen should stop at once, with nothing dosed.

Right now a run finds its recipe through the same table object the recipe page browses. The old table test relied on `GotoKey` moving `currentIndex`, which means a lookup by name moves the browsing cursor. On the page that shows up as a highlighted row that jumps to the running recipe. `DBGrid1.current` no longer matches what the operator selected, and the delete button then acts on the row the run left behind. Numeric columns are read with a plain cast of `sqlite3_column_int64` to int. A stored 4294967336 therefore comes back as 40, and a negative weight passes straight through to dosing.

I won't try to save and restore the cursor around the lookup. Instead, the run gets its own read by name that leaves the browse state alone: `find` returns an optional recipe, fetched fresh from the file, taking the first of any equal names in rowid order. For the odd values, I'll keep reading them as before, cut to 32 bits, so the grid and editor still show the row as they do now. Each recipe also carries the name and raw text of its first bad field. Production can then refuse the recipe with a message such as "W1 = -40 вне допустимых пределов" without dropping it from the list. NULL counts as 0 and is acceptable. Only the first offending field is recorded. Binary data is named generically rather than printed.

There are edge cases to cover. A recipe can be fine when chosen and edited behind the run's back afterwards. The run must read the recipe again when it starts dosing, and end with an error if the recipe is now unusable. The run also needs to handle the recipe being gone entirely. Since `find` reads the file and not the cache, this probably falls out naturally. The "ВЫБРАТЬ" refusal has to leave `SelectedRecipe` empty and keep the recipe page active.

On this page the tests open the recipe file directly with sqlite3 to write values the editor never could, which is why the page test file needs the sqlite3 include. The first test chooses Б, moves the cursor onto В, and starts a run. It checks that the run uses Б, that the rows and `current` == 2 are untouched, and that "УДАЛИТЬ" removes В. The second test checks three things in order. A negative W1 is still listed and the refusal message is exact. A corrected recipe can be chosen and started. Overwriting W1 with 4294967336 mid-run stops the run with `OutWord` still 0 and a second error naming the raw value.

The table-level tests, and the station's retry of a file that was locked at start-up, sit alongside this work. I still need to check how the batch code calls the table, so that the run path goes through `find` and never through the cursor.